The CURRENT_TIME placeholder reads the system clock directly, so tests can only check its shape, not its value. It should follow the same clock the rest of the program uses, so a test can fix the time and check the exact text substituted.

TimeOfDay::Now in the variables code calls clock_gettime(CLOCK_REALTIME) itself. It caches the formatted "%H:%M:%S" text and reformats only when the second changes or the buffer is still empty. Because that call goes straight to the system clock, nothing a test does can control it. The module-save and main-window code are moving to a shared time source in core/Clock.h so that a test-side FixedClock can pin the time. Time read this way would ignore that clock.

The simplest fix is to take the seconds from kestrel::Now() and keep the cache as it is, comparing now against m_second. The cache check still works: when a test moves the fixed clock, the second changes and the text is rebuilt. I include core/Clock.h here. The test should fix the clock, expect two substitutions in one string to agree, then set a new time and expect the next substitution to show it.